When an SMB server drops the connection in the middle of a session, the error is not treated as a lost connection. The server's loss should be recognised the way a timeout already is, so that later requests fail at once and do not go out to a server that is gone.

Today kConnectCodes maps only ETIMEDOUT, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH, ENETDOWN and ECONNRESET to kErrNotConnected. SmbShare::Ask marks the session dead only when a request returns ETIMEDOUT. A connection that was aborted, reset at network level, or that hits a broken pipe therefore leaves the session alive. libsmbclient probably reconnects on its own, so later requests could go to a broken server, or they could succeed oddly. I am adding ECONNABORTED, ENETRESET, EPIPE and ENOTCONN to the table. I am also adding ConnectionLost(error_number), which checks whether ConnectErrorCode(error_number, false) gives kErrNotConnected. Building it on the table, not on a second errno list, keeps one place that decides what "not connected" means.

Passing false for computer_refused is fine, because that flag only turns kErrAccessDenied into kErrInvalidPassword and never affects kErrNotConnected. ECONNREFUSED, if it maps to kErrNotConnected, would also count as lost, and that matches the header wording about a new connection being refused. Ask switches to ConnectionLost, and the class comments need updating to match. Tests should confirm that each new errno maps to kErrNotConnected, that ENOMEM and EACCES do not count as lost, and that one EPIPE from a request makes Dead() true.